Background mode only notices a stop signal through a timer that fires every 200 ms. An idle loop therefore keeps waking up just to check a flag. The signal should wake the sleeping loop directly, in both the headless and the Qt loop. Polling should remain only as a fallback.

Right now the message loop has no way to be woken by a kernel queue. The signal handler only sets a flag, and RunBackground arms a repeating SignalWatch timer at kSignalWatchMs to check Interrupted(). The headless loop just sleeps until the next timer. I'm giving MessageLoop a descriptor watch that returns false by default, so loops that can't watch descriptors keep today's behaviour. The caller then enables the timer only when the watch fails, for example when no signal pipe could be made and the descriptor is negative.

For the Qt loop, the header gains a QSocketNotifier forward declaration, the two overrides, and a notifiers_ map owned the same way as timers_. A handler may unwatch its own descriptor, so the notifier is disabled and passed to deleteLater rather than deleted directly. Watching an fd that is already watched replaces the old notifier. The destructor deletes any notifiers that are still registered. Tests should pin down three things: a write to a watched pipe wakes Run() and calls the handler, unwatching from inside the handler is safe, and a negative fd returns false.